Commands that write files, such as passport and save-config, only check whether an output file may be overwritten late, or not at all. Passport connects and reads the archive before that check, and save-config asks through a dialog. The check should come as early as the file name is known. A refusal should end the command with a usage error before any slow controller work starts.

Today several commands repeat the same steps themselves. They call settings::PrepareWorkDir and print its error, and RunPassport pairs ConnectLink with tables::Identify by hand. Because of that, the connection and the identification are tied to where each command gets its paths. In RunPassport the link is opened and the controller identified before the report path could be checked. RunSaveConfig hides its path choice in SavePath and asks about replacing a file only after it has read the configuration.

I'll declare two shared helpers in the commands header, which needs <filesystem> and <optional>. ConnectAndIdentify opens the link and identifies as start-up does. WorkDirectory returns the prepared directory, or nothing after it has printed why. With those, a command can check the paths it already knows before connecting. It checks again, after identifying or reading, for names that depend on the controller, such as the passport's run name or the proposed config name. ConnectFromWorkDir, RunPassport, RunSaveConfig and the new message-list PDF code switch to the helpers.

Tests should pin down that an existing --out or named file being refused exits with kExitUsage and never opens the link. When no name is given, the path built from controller data is checked only after identification or reading.